The front end's delivery workbook for the as-drilled table (坐标反算) leaves out the holes' heights, even when the points file is the survey crew's CASS or PNEZD file with an H column. That sheet should show the collar elevation (孔口高程) column. Heights are what a surveyors' file brings, and the design-elevation column asked for today must stay.

Today DeliverySheet builds its XlsxTable from `layout_` and passes `present_` as the set of optional fields. Nothing here looks at the points file, so a surveyors' file's H never reaches the workbook. The workbook streams its rows, so the columns must be fixed before any row arrives. I can't wait for the first record to see whether it has a height. Instead I decide from the points file's layout, which `as_drilled_fields(ui_.borehole_file)` gives. It returns collar_elevation when the layout has a height column, and nothing when the file can't be read, so the run can then report why.

For kInverseCommand I start from those fields and add design_elevation back when `present_` has it. Then I build the layout with `as_drilled_layout(present)` in place of `layout_`. Other commands keep `layout_` with `present_`'s design elevation as before. One edge case: a CASS file whose lines leave H empty still gets the column, with blank cells. The tests should check that the column appears for a .dat or .csv surveyors' file and that a plain points file keeps its seven columns.